When a TrashMonitor finishes populating its folders, it just clears its checking flag. It never notifies waiters and never signals the completion source. A scan requested while the population is running therefore goes unanswered. Population should end the same way a check does, so that such scans get their reply.

Right now PopulateFolders ends by taking myCheckStateLock and setting myChecking to false, and does nothing else. HandleCheckThread ends differently: it also notifies myCheckEnded and, unless it was stopped, signals myCompletion and wakes the main run loop. So anything blocked on myCheckEnded, or the coordinator waiting on the completion source, never learns that the population has finished. The case that shows it is a volume mounted while the agent runs: the scan that starts the volume's monitor never gets its "ready" reply.

I'll move that tail into one EndChecking(bool tellCoordinator) helper. HandleCheckThread will pass !stopped so its behaviour stays as it is, and PopulateFolders will pass true. One helper means the two endings can't drift apart again, which is better than copying the notify-and-signal lines into PopulateFolders. The header needs the declaration. The completion test currently asserts that the population signals nothing, so it has to flip: it should expect one perform after the population and one more after an expiry pass. The agent volume test should wait for kReady before trashing a file.